The channel grid keeps its row marks under a separate list of sources (licence check, comparison, import) that has to be translated into mark kinds wherever the kinds are needed. I want the marks kept and set by kind directly, so there is one vocabulary for marks. A row marked by several kinds should still show every tooltip, the licence finding's first, and take its colours from the kind its tint goes by.

Today ChannelGridModel::MarkSource duplicates RowMarkKind. Import means a warning, the licence check means kLicence, and the comparison means kDifference. MarkKinds maps each source onto its kind by hand, and ShownMark takes colours from whichever source comes last in the array. I plan to drop MarkSource and kMarkSources, size marks_ by kRowMarkKindCount, and make SetRowMarks take a RowMarkKind. MarkKinds then becomes a loop over every kind, plus the row's own RowWarning, which still adds kWarning. SetCell clears kDifference and resets the kWarning slot on a frequency edit, as it did for the comparison and the import. I could have looped over marks_ in enum order, but the enum order of RowMarkKind does not match the old source order. ShownMark therefore needs an explicit order (licence, difference, warning) so the tooltips and the winning colours stay as they were.

Every caller of SetRowMarks has to switch to the kind, including the tests that alias Source. The test of two sources sharing rows should still pin down several things: dataChanged fires for only the changed rows, the comparison's colours win, and both tooltips show. A warning's tooltip should come first and the licence line after it. An edit should clear the comparison's marks while the licence marks stay.